The cache report with the kinds of miss is slower than it needs to be. Each cache's fully associative count and main's own miss count run as separate jobs on two cores, so one waits for the others. The report should finish sooner, and main's misses and the cache figures must stay exactly the same.

Today `misses` in this report hands `engine::figures` a lambda through `beside`, and that lambda fills `mains` from `misses_at`. Inside the engine, `beside` is only a job run on the two threads. The engine cannot see that main's count is wanted, so it can never merge that count with a cache's replay. With the kinds on, each cache's fully associative count runs beside it too. That makes three kinds of count on two cores, and two of them run one after the other.

I want the engine to own main's count. `figures` will take `std::vector<Misses> *mains` instead of the `std::function`, and the call here becomes `&mains`. The engine can then share one replay between main's count and an LRU write-back cache's where the run is not periodic, and otherwise fall back to `misses_at` as a separate job. The header drops `<functional>`. A test should check that `mains` matches `misses_at`'s output and that the figures do not change with or without `mains`. It should cover FIFO, write-through, no kinds and periodic runs, and it should assert that enough cases actually take the shared path.